The photo grid's delegate draws each photo's motion-effect icon from scratch every time an entry is painted. While hundreds of pictures are arriving, the grid repaints constantly and this repeated icon drawing keeps the UI thread busy. The window should stay responsive while a large folder is added.

Today, PhotoGridDelegate::paint calls EffectIcon(code, kIconSize, ratio) for every cell on every paint. The result depends only on the effect code and the device pixel ratio, since kIconSize is fixed. During a large add, thumbnails keep arriving, so the same few images are drawn again hundreds of times. I'll keep a map keyed by (code, ratio) in the delegate. It has to be mutable because paint is const. A private Icon helper will look the key up and fill it on a miss. I'm not building a fixed table up front, because the ratio isn't known until paint time: it comes from painter->device(), or falls back to 1.0 if there is no device.

A screen change can add a second ratio, and the map simply grows with it. A qreal is fine as a key here because the same device reports the same value each time. The header now needs <QImage>, <map> and <utility>. It's probably worth checking that EffectIcon has no state that changes over time, otherwise caching would be wrong. A test should confirm that the icon is pixel-identical before and after caching for each code at both ratios. The UI-latency benchmark should show a lower busy time while photos are being added.